The dump tests for tables, lists, queues and stacks check the same behaviour several times over. Whole headers, empty and uninitialised cases and console Debug output are pinned here, and also in neighbouring tests of the same kind. One change to a title, a count line or the leading newline of a Debug print then breaks several tests at once. I want each test to pin only what it is about. For tables that is the full text of one table and how each cell type is formatted. For lists, stacks and queues it is the order and layout of their values and the failures. Every behaviour that still matters must keep at least one check.

Right now the table test dumps the sorted int table in full. It then checks `Rk_IntTableDebug` on the console as an empty line followed by the report text. After that it dumps the long, double and text tables from line 5 onward, with two rows each for doubles and texts. The list test checks a lot of text that is not about value order: the int list's count and duplicate-rule lines, the pointer list's duplicate line, the stack's title and underline, and the queue's empty message. It also checks the queue's "not initialized" text after its table has been freed, plus the full 300-character string list line.

The "after an empty line" rule for Debug, the header lines and the never-set-up paths belong to other tests. The next test in this file covers containers that were never set up, probably including queues, so the freed-queue check here mostly repeats it. Keeping that text in three places is the cause of the churn, so I'm cutting each test back to its subject rather than writing shared helpers that would hide what is compared.

For tables I keep the full int-table dump, because that is where the size, allocation, sorting and row layout live. I drop the console Debug comparison and the sentence in the comment about it. The double table keeps one row, 3.14159 printed as "           3.142", and the text table keeps one row. That row still puts the boundary on both sides: "abcdefghijklmn" (14 characters) stays whole, and "abcdefghijklmno" (15) becomes "abcdefghijk...". That is the cut rule in the smallest form I can write. The 1e10 row was the only case here where a value wider than its 12 places widens the cell. The comment still states "unless its value needs more", so I need to look at whether another test exercises that rule before I drop the row.

For lists, stacks and queues I fill the queue in the same loop as the list, with v + 4. The queue then holds 7, 3, 7, which shows front-to-end order with a repeated value, something the old 5, 6, 7 did not. Each dump is read from the first value line: the int list from line 4 gives "3" and "-1", which still shows that duplicates are refused. The stack from line 3 gives "Top 9", "-8" and "Bottom 7". The queue from line 4 gives "Front 7", "3", "End 7" and the trailing newline text. For the pointer list I keep one line, the one at index 2, "List contains 3 pointer(s)", since that is the only sign that pointers are counted rather than listed. The check that neither stack nor queue lost rows stays.

The failure paths stay. Freeing `ints.table` still makes the list dump fail with error 1 in "rk_inttb(" after its title and underline. The starved string list still fails with error 11 in "rk_strls(" after its three lines. Because the queue's table is no longer freed early, every container can be freed in one combined check at the end. Doing it there keeps the 300-character string alive for the starved dump.

The other dump tests get the same treatment: record and queue dumps, geometry prints, and string arrays and configurations. Each drops checks that repeat a neighbour's and rewrites its comment to name only what it still pins. The header comments in this file change the same way. The one at the top now says a table is shown whole and the other members only by how they list their values.